The test database reset and the benchmark generator each split the demo SQL script into statements with their own hand-written loop. The two copies already disagree on what happens to a final statement without a closing ";". I want one shared splitter that both use, so the test schema and the benchmark schema are always read from the script the same way.

Right now TestDatabase::reset walks the script line by line. It trims each line, skips empty lines and lines starting with "--", joins the rest with newlines, and ends a statement at a line ending in ";". It trims the statement and chops the semicolon, then keeps it if withRows is set or it starts with "CREATE ". Anything left after the last ";" is silently dropped. The bench's splitScript does the same, except that it emits that trailing unterminated text as a final statement. Two near-copies like this will keep drifting.

I'll put the splitting in one function in the test support code, under tolva::test, and call it from both places. reset keeps its own filter: CREATE statements always, the rest only with withRows. The bench keeps its CREATE TABLE and INSERT filters. splitScript and its header declaration go away, and the build probably needs the new source wired into both targets. The shared version has to pick one rule for a trailing unterminated statement, and a test should pin that down. It should also cover comment and blank-line skipping, newline joining of multi-line statements, removal of the final semicolon, and leading indentation.